After a pattern finishes, whether it is played through once or stopped, the audition synth's released voices never actually end. Each fade stops just short of zero, where its next smoothing step rounds to nothing. From then on every one of those voices is computed on every sample, although nothing can be heard. Audio cost therefore stays high after the notes are over. A released voice should fade to exactly zero, and the benchmarks should measure the cost of playing on past the notes in that state.

In AuditionSynth::render, each lane's phase and amplitude are copied back into its voice, and then updateSounding decides whether the voice is still live. A released voice has targetAmplitude zero, and its amplitude moves toward that target with a one-pole step: amplitude plus smoothing times (0 minus amplitude). Near the smallest floats this step rounds away, and the amplitude stays at a tiny nonzero value indefinitely. Whether denormals are flushed affects where the fade stalls, but probably not the result, so the voice probably still counts as sounding and is rendered every sample. Changing updateSounding to treat anything below some epsilon as silent would mean choosing a threshold. I would rather detect the exact condition, a released voice whose next step would not change its amplitude, and set the amplitude to exactly 0.0f at that point. This only happens after the fade has stalled, so it introduces no audible step.

The test should cover both regimes. With juce::ScopedNoDenormals active, as in the audio callback, and without it, I play a note, release it, and render plenty of 512-sample blocks. The voice's amplitude should then be exactly zero, and the last sample of the block should be zero too. std::optional lets me apply the denormal guard conditionally, which needs the <optional> include.

For the benchmark I add blockSilentAfterNotes. It loads typicalPattern, turns "looping" off, sets playRequested, and runs 500 blocks to get past the four beats and well beyond the 4 ms fades. Then it times processBlock. It reports the same ns_per_block and budget_percent counters as runBlocks, and it sits next to blockIdle so the two are easy to compare.